The JACK-backed integration tests behave inconsistently when no JACK server is available. Some fail outright, and others silently skip with their own ad hoc message. Each test also picks its own timeout for waiting on device messages. What is wanted is one uniform way to report a missing prerequisite and one shared wait deadline. Then a machine without JACK gives clear, consistent results, and slow machines do not cause spurious failures.

Right now the icon endpoints test asserts `jack.running()` and prints `jack.failure()`. So a machine without JACK reports a hard failure, while sibling tests use `GTEST_SKIP` with their own wording. It also waits on `device.waitReceived` with a hard-coded 5s, and other files use 3s, 10s or 30s. Both the requirement check and the deadline are scattered conventions. I want them in shared support headers: `QV_REQUIRE_PART` taking an optional reason such as `jack.unavailable()` or `NodeRtpMidiPeer::unavailable()`, and `kWaitDeadline` from the wait support. That way the policy for a missing part and for how long to wait is decided in one place, not per test.

In this file the work is small. I include RequirePart.h and WaitUntil.h, replace the assert with `QV_REQUIRE_PART(jack.unavailable())`, and pass `kWaitDeadline` to `waitReceived`. The surrounding logic stays as it is. It posts each drive, skips the waits for drives expected to be rejected with 400, and compares the hex of newly received messages. The test should still pin the exact MCU bytes per drive. What changes is that a missing JACK goes through the shared requirement path and timing uses the common deadline.